The host layer under the emulated drives passes through symbolic links. If a file or directory in a mapped drive is a link, a stat, open, mode change or attribute read or write acts on whatever the link points to, which can lie outside the drive. It should act only on entries that are really in the drive. Failures are also hidden. A current directory that cannot be read silently becomes "/". Writes to standard output that fail are dropped without a word. Standard error cannot be written at all. These failures should reach the caller, so a program can tell when its output was lost.

Today `PosixHost` uses the plain calls: `::stat`, `::open` with only `O_CLOEXEC` added, `::chmod`, `::getxattr` and `::setxattr`. Each of these resolves a symbolic link in the last component. The header says outright that `stat` follows links. So a link sitting inside a mapped drive is treated as its target, wherever that target lives. I want the rule to be that no call follows a link in the last component. I also want the interface comment to state that rule, so that `ProxyHost` wrappers and later hosts keep to it.

For each call I pick the non-following form. For `stat` that is `::lstat`. A link then comes back as its own kind, which I expect `fill_stat` to map to kOther; that mapping still needs a look. For `open` I add `O_NOFOLLOW`, so opening a link fails with ELOOP instead of opening the target. For the attribute calls I use `lgetxattr` and `lsetxattr`. For `chmod` I use `fchmodat` with `AT_SYMLINK_NOFOLLOW`. On Linux a link's own mode cannot be changed, so a link gives EOPNOTSUPP there. That is the outcome I want, and a comment should say so.

An alternative the code hints at is to call `real_path` first and check that the result stays inside the drive. I reject it. The check and the later call are separate steps, and it adds a second syscall on every access. Refusing at the syscall itself is simpler and covers every path. `O_NOFOLLOW` and the `l` calls only govern the last component, and the header states exactly that limit. While I am in this interface I am also dropping `is_read_only_fs` and its `statvfs` include. I will need to check its callers and make sure they handle EROFS from the real operation instead.

The second part is error reporting. `getcwd` currently returns "/" when `::getcwd` fails, which hides a deleted current directory or an unsearchable parent. It should return the errno and fill a string out-parameter. `stdout_write` is void and quietly stops on the first failed write, so output lost to a full disk or a closed pipe goes unnoticed. I am moving the loop into a static `write_all(fd, ...)` that retries on EINTR, returns errno on a negative result, and returns EIO when `write` returns 0 so the loop cannot spin. `stdout_write` and a new `stderr_write` both call it.

`ProxyHost` needs the new signatures and must forward `stderr_write`. Every caller of `getcwd` and `stdout_write` has to handle the int result. The console layer probably needs to remember the first write error so a program can turn it into its exit status, and it needs a way to write to standard error.

Tests should pin several things. A link inside a drive must stat as non-regular. Opening a link must fail. A chmod on a link must leave the target's mode unchanged. Attribute calls on a link must not touch the target. A failed stdout write, for example to a full device, must surface as an error. Any test that currently makes an unreadable file through a link will stop working once `open` refuses links. Such a test should instead use a proxy host that fails reads with EIO on chosen paths. The test runner also needs to capture the child's standard error, and possibly to redirect its standard output to a file.